After the cashier logs in and the cash session starts, the main window never reads the fiscal register's identity or its short X report. The shift figures therefore miss the register's totals. The window should keep both the register details (model, numbers, INN, fiscal flag, tables) and the short X report, and tests should be able to check them.

Today InitCashSession fills TShiftInputs with only the FRIndex from the fiscal ini. ComputeShiftFigures gets no data from the register, even after the fiscal plugin connector is initialised. I will add a helper next to DeleteOldLogs that connects to the register, reads the small X report, calls UpdateKKMInfo, and reduces the raw KKMInfo into a flat json: model_name, register_number, serial_number, inn, fiscal, eklz_serial_number, FFDVersion, and tables from GetTables(50). It disconnects in every case once the connection succeeds. I keep the conversion tolerant because the raw fields may be null or not strings, so those become empty text or a dump, and fiscal is true only for a real boolean. If the connection fails, the helper returns false and leaves both outputs as they are. Exceptions are logged rather than passed up.

The window stores both jsons as members, each starting as an empty object, and exposes read-only getters. It skips the whole load when the no-FR switch is given, so the controller needs a NoFr accessor over its args. The report goes into SmallXReport of the shift inputs. The main form test should then check that the emulator's model name shows up after login and that the small X report is a json object.